Runs through the isolated launcher get a private /tmp, /dev and /sys. Nothing outside the program can touch that namespace. A test has no way to set up a file there before the program starts, such as another user's leftovers on the host. It also cannot look at what the program left in the private /tmp once the program has ended, because that view dies with the namespace. I want a request to carry a shell script to run before the program and one to run after it, both inside the run's namespace. The scripts must not get the program's preload. A failing `before` must stop the run. What `after` prints must come back with the result.

Today the child sets up /dev, /sys, the private /tmp and the binds, makes /dev or /sys read-only, changes directory, redirects the standard streams and execs the program directly. Nothing can run in that mount namespace except the program itself. So I add `before` and `after` strings to LaunchRequest and an `afterOut` field to LaunchResult. The child runs `before` through /bin/sh after the read-only step, with a plain environment, no LD_PRELOAD and stdin from /dev/null. Its stderr goes to the run's stderr. A nonzero status fails with its own step name, and the script's complaint is on the run's stderr.

For `after`, the child cannot exec the program and then keep working. Instead it forks the program into a grandchild, waits for it, runs `after` into a separate output and passes back the program's status unchanged. The grandchild sets PR_SET_PDEATHSIG to SIGKILL and checks that its parent has not already changed. That way a time-out kill of the child does not leave the program running. When `after` is empty, the child still execs the program directly, so the common path keeps its old shape. EmulatedUsbDiskHost::run also takes the two scripts and passes them through.

The test needs to pin down several things. `before` writes into /tmp and the program reads it back. The program writes to /tmp and `after` reads it. Neither script sees the program's preload; I use a nonexistent library, and the echoed $LD_PRELOAD comes out empty. Exit status 5 comes back whole, and the host /tmp ends up without either file. A sleep killed on time-out reports 128 + 9, and pgrep later finds no survivor; I poll for a while, since reaping can lag. Finally, a `before` that exits 3 makes launchIsolated throw, and its "refused" appears on stderr.